When several clients ask for images at once, the web server's workers pile up waiting instead of working. Each image is drawn on the user-interface thread and encoded by a limited number of encoders, and a worker that waits for its turn, for the drawing, for an encoder or for a slow client still counts as busy. The pool then stops starting workers, and other requests queue behind threads that are only sleeping. Workers that are merely waiting should not hold back new work, and the extra threads should go away once those waits end.

In the rendering path, renderOnUiThread waits on hub->done twice. First it waits for its turn, until liveRenderings is no more than encodesInFlight(). Then it waits for job->finished while the user-interface thread draws. encodeShared also waits twice: for a free encoder, and, for a request that did not start the encoding, for encoding.finished. Connection::waitFor sits in poll on a slow client. The worker pool sees none of this. startsEagerly and offerWork compare the raw m_workers count with m_eagerWorkers. Past the eager number, startWorkerIfStillNeeded only starts a worker when no request has finished for a while. So a pool whose workers are all asleep in these waits looks fully busy, and requests queue.

I want each of these waits marked with a scoped guard that the pool can count. That is a small BlockingWait object. workerLoop gives it a counter once, with countOnThisThread(&m_blockedWorkers), and clears it when the thread ends. The guard increments the counter on construction and decrements it on destruction, so marking a wait is one declaration around the condition-variable wait or the poll. The pool then works from runningWorkers(), which is m_workers minus the blocked count, clamped so it cannot go below zero. I prefer this to a second "no finish for a while" heuristic, because the waits are known exactly where they happen. The guard has to do nothing on threads that never registered, because these rendering and encoding paths may also run on other threads. That needs a look.

Starting workers freely risks a surplus once the waits end. So a worker whose pop from the table finds nothing leaves workerLoop when runningWorkers() exceeds twice m_eagerWorkers. Tests should pin this down: while all workers are blocked on a slow render, a new request still gets a fresh worker, and once the blocking ends, the number of running workers falls back to at most twice the eager number.